When a note reference is deleted outside a recorded operation, its footnote or endnote text is left behind, and a deleted section can likewise leave its header and footer texts behind. A deletion should always take these dependent texts along, whether or not it is being recorded.

Today DeleteRange copies the handles of the objects the step took out, passes the step to AddSubOperation, and only later calls RemoveDependentTexts. That function looks each handle up again with FindHandle to see whether it was a note reference or a section. When nothing is recording, the handed-over step is probably dropped, and it frees the objects in its Fragment. The later lookups then find nothing, so the note text and header/footer texts stay.

I'll have DependentTexts read Fragment.Objects while the step is still alive. For each note text and each non-empty header or footer slot it records the range handle, the story, and whether the text is shared. Whether a header or footer is still used is decided later, inside RemoveDependentTexts, because JoinSectionHeaders runs between the two calls and can reassign slots. A null object simply fails both dynamic_casts. The header needs the new declarations and the memory include. The test deletes a note reference with no operation open and expects the footnote story's paragraph count to be 0 and Ranges to be empty.